Every kexif subcommand that opens an image repeats the same check: if the read context or loaded document comes back null, it reports the open failure for that file to the session, then either skips to the next file or returns the session status. The copies sit in info, get, thumbnail and audio extraction, set, remove and audio embedding. Any change to how open failures are reported has to be made in each copy. I want one shared way of doing this check. Behaviour and messages must stay exactly as they are now.

Today each command builds a ReadContext or LoadedDocument and tests get() against nullptr. On failure it calls session.Fail(file, OpenFailure(file)). CommandInfo then continues its loop over options.args. CommandGet, ExtractThumbnail and ExtractAudio return session.Status(). The commands in the other file (CommandSet, CommandRemove, CommandAudio) do the same. Because the block is copied four lines at a time, it is easy for one copy to drift, for example by using a different message.

I'll add a small predicate next to ReadContext in the shared header. It reports through the session and returns whether the open worked. Each caller keeps its own control flow, so CommandInfo still continues and the others still return session.Status(). The two handle types are different classes that share only a get() member, so a template on the handle type fits best. I don't want to add a common base or an overload per type. A helper that itself returns the status would not work, because info needs continue, not return. It also helps that the name reads as a condition at the call site, as in "if not opened".

The check must stay exactly the same: compare get() to nullptr, call Fail with the file name and OpenFailure(file), and do nothing on success. Tests should pin down that a missing file still gives the same stderr text and failing status for get, set, remove and info. They should also check that info with several files still prints output for the good files after a bad one. At the same time I'm moving the test Kexif/Outcome runner into a shared header under tests/unit/tools (run_kexif.h), probably so other test files can reuse it.